The sweep window's tests overreach and over-specify. The material-sweep row spells out a linear spacing that means nothing for a list of materials. The commit test also checks that the typed value reaches the model before it is read, which the menu test is meant to cover. I want these tests to pin down only what this window owns, so unrelated changes don't break them.

The material row in the request-kinds test builds its expected request as a bare braced list, with SweepSpacing::Linear in the spacing slot. A material sweep runs over the ids kCopperId, kSolderId and kFallingId, so the spacing carries no meaning there. Naming Linear ties the test to a value that only matters for numeric ranges. I'll write the request as SweepRequest{...} with an empty {} for spacing so it takes the default. The explicit type name keeps the literal unambiguous as an argument to row, which probably stops deducing it from a plain list once the spacing slot is just {}.

commitsBeforeReading now checks two things. First, a commit hook that writes PowerDissipation = 33 is seen in PlotInputs().sweep.ModelValue. Second, a refused commit leaves the earlier 21-point table in place and shows no message. The first check is about ordering in the main window, and I want the menu test to own it; that still needs a look to confirm it covers it. I'll rename the test refusedCommitStopsTheCalculation and drop the value-writing hook, so the first Calculate uses the session's default commit. The test should still assert that both Calculate calls asked for a commit (commits equals 2). It should also assert that the refused second run with the new 5–10 range keeps 21 points and shows no message.